The instrument, account and client filters, along with the trader list, privilege table and export settings, are loose globals. This file's deal-visibility checks read them directly. They should live together with the rest of the per-session workstation state. That way session state has one owner and can be reset or swapped as a unit, and the deal windows, settings code and tests all read the same place.

In this file, OwnDealShownSides decides whether a side of an own deal is shown. It requires a positive DealTraderShown value and the box to be enabled, and it checks the free-standing ClientFilter (by client and issue.SectorId) and AccountFilter (by account and market) for kOwnDealsFilterBit. AllDealShown ends by asking the global IssFilter for kAllDealsFilterBit. These filters are moving into the session object, so every reader has to go through WsSession. I could leave compatibility references under the old names, but then two spellings of the same state would sit side by side and hide which code still depends on globals. Rewriting the call sites is plainer.

The logic stays exactly the same: the same conditions, the same bits and the same arguments, with only the owner of the state changing. The other readers need the same treatment. That covers the settings save and restore code, the own-deals caption and AddDeal, and the filter dialog and global-data tests. Those tests should still pin the filter defaults, for example IssFilter's default bits, and confirm that a deal is hidden once its filter bit is cleared through WsSession.